The test helper that collects each game-type group's row texts from the server grid takes a fleet argument that it never reads. Its one caller has to pass the simulated fleet anyway. Drop that dead parameter so the helper's signature and comment state only what it actually uses.

FiledServers walks grid.GroupNodes() and files each group's row texts under the group key. Each row text carries the server's address, so the fleet is never needed. The second parameter is already unnamed and commented out, and the doc comment has to explain that the fleet is not read. That is a sign the signature is wrong. The alternative of naming the parameter and cross-checking rows against the fleet would duplicate ExpectedFiling, which the caller already compares against. So I remove the parameter and rewrite the comment to say that each row text carries its address. The ping-order check and the check that a ping is below the 9999 of a server that did not answer stay as they are.

The caller in the full-list refresh test changes to FiledServers(Grid()). It still compares the result with ExpectedFiling(m_run->sim.Fleet()). I still need to search for any other callers in the project. No new test is needed because behaviour does not change, and the existing equality check keeps covering it.